The workspace file keeps items, their readings, units, ranges and requirements across sessions. It does not keep an item's notes and photos, or the job's details and logo. Anything a user writes or attaches is gone after a restart. It also goes missing after an item is set aside and brought back. The workspace should save notes, photos, every job detail field and the logo as they change, and restore them when the workspace opens again. This should hold for the store item too. Emptied fields should leave nothing behind, and removing an item should take its notes and photos with it.

Today the workspace follows the item store through signals: items added, renamed, changed, readings appended, removed, activated and cleared. It writes each of these as a Change posted to the connection. On restore it rebuilds each item from its stored row: name, unit, range, requirement and reading count. It keeps an Entry per item holding the last written values. writeItem uses that Entry to post only what differs. Notes and job details have no path in any of this. The store emits notesChanged and jobDetailsChanged, and nobody listens. So nothing reaches the file and nothing comes back on open.

The connection side gains the storage: item_note, item_photo, job_detail and job_logo tables. It also gains the Change kinds SetNote, ClearPhotos, AddPhoto, SetJobDetail and SetLogo, with key and bytes fields. The rows it returns from items() now carry ItemNotes, and a jobDetails() call returns values by key plus the logo. My part is the workspace. On restore I set each item's notes from the row and record them in the Entry. I listen to notesChanged and jobDetailsChanged. I add a restoreJobDetails that reads the details once and hands back a JobDetails. When not saving, it returns the cached m_job. On a read error it calls fail and returns what it has.

For notes I follow the writeItem pattern. I compare against the Entry and post only on a difference, then store the new notes in the Entry. Text is a single SetNote. Photos are an ordered list, so patching them piecewise is not worth it. When the list differs I post ClearPhotos and then one AddPhoto per photo, with its sequence number, name and bytes. That keeps seq dense and the order as the user sees it. A writeNotes with an all flag covers the cases where the stored row cannot be trusted. addRow needs no flag: it resets entry.notes to empty first, so a reused or fresh row gets everything. asideRestored is one: the row kept what the item was when it went aside, so I rewrite notes along with the rest.

Job details need a baseline to diff against, so the workspace holds m_job. It is filled by restoreJobDetails and replaced after each write. On change I post SetJobDetail only for fields whose value differs, and SetLogo only if the bytes differ. Restore walks the known fields and looks each up by key. Keys this logger does not know stay in the file untouched rather than being wiped. An empty value or logo removes the row on the connection side, so clearing a field leaves no row.

Edge cases. The store item has notes too, and it goes through the same entries, so it must round-trip. Removing an item must take its note and photos with it. That is probably handled on the connection side when the item is deleted, and still needs a look there. notesChanged for an item with no entry is ignored. Nothing is written when not saving. Photo bytes can hold NULs and text can be multi-line, right-to-left or CJK, so no one may trim or encode them by hand.

The test should drive the store while followed. It should set notes twice on one item so the second photo list replaces the first, and give a removed item the maximum photos. It should note the store item, then set every job detail with a logo and clear one field. After reopening it checks that restoreJobDetails equals the expected details with that field empty and that the notes compare equal. It should also count rows: two notes and two photos remain once B is gone, and the job_detail table lacks the emptied field.